Several tests in the WinmmStream_ suite begin the same way. Each sets the Render callback on the stream, starts the stream with ConsoleOptions and a local Renderer, and waits for the first pass to queue all ten buffers. Each test repeats those three lines word for word, so changing how a test gets a rendering stream means editing every copy and hoping they stay in step. I want the fixture to do this start-up in one place, so tests read as intent. A failed start must still end the test at that point, as it does now.

Right now WinmmStream_ is only an alias for WinmmOnDouble. FirstPassFillsEveryBufferInOrderThenRefillsFinishedOnes, PauseAndResume, FailedCloseLeavesTheInstanceStopping and DestroyStopsARunningInstance each open with the same block. It calls WinmmDriver.SetCallback(stream, Render), asserts that WinmmDriver.Start(stream, 0, &ConsoleOptions, &r) returns WinmmOk, then asserts that WaveOutDoubleWaitWrites(10, 2000) succeeds. These tests mean "start rendering and let the first pass queue every buffer", and that meaning is buried under three lines of plumbing that have to be kept identical.

The obvious fix is a helper. Because these tests use TEST_F, the helper belongs on the fixture, where it can reach `stream` and the other members. So I turn the alias into a small class that derives from WinmmOnDouble and adds a protected StartRendering(Renderer*). It does exactly the three steps, passing the given renderer as the user pointer. I keep the ConsoleOptions and the ten-buffer, 2000 ms wait inside the helper, because every call site uses those same values. A free function taking the stream would also work, but it would need the fixture state passed in by hand. The fixture method also keeps the test names and the WinmmStream_ prefix as they are.

The subtle part is fatal assertions. ASSERT_EQ and ASSERT_TRUE inside a helper return only from that helper, so a test calling it bare would carry on after a failed Start. It would then call Pause, Stop or Destroy on a stream that never started, which gives confusing follow-on failures or worse. The helper must return void for ASSERT_* to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where the test stops at the first failed start-up step. I also need the Renderer to outlive the stream's use of it. Each test still declares `Renderer r` locally before the call and passes &r, so its lifetime does not change.

Some tests set up differently on purpose. BufferSizingFollowsTheFormat and any others that call Start with other arguments, or check Start's result, should stay as they are. The helper only covers the exact sequence the four tests share. In PauseAndResume the Pause and Resume calls made before the Renderer exists, which expect WinmmNoDevice, stay before the helper call. FailedCloseLeavesTheInstanceStopping still sets config.failClose before Begin(), so the helper runs after that configuration, as the inline code did.

I am also tidying the WaveOut double so DoublePause and DoubleRestart share one body that takes the paused flag and the stats counter to bump. Both still honour failPause and count into pauses and restarts as before. Nothing in this test file depends on that beyond the counters it already reads.

No new test is needed, since this is a refactor of test code. What should stay fixed is that the four tests still pass unchanged: ten writes are logged after the first pass, a paused device finishes nothing, a failed close leaves the stream in WinmmStopping with waveOut set, and Destroy stops a running instance. It is worth briefly breaking Start, for example by making the double fail its open, to confirm that a failure inside StartRendering still aborts the calling test and does not run on.